HNSW graph walks, both inserts and searches, spend much of their time measuring distances and shuffling candidates. On short vectors the overhead around each distance computation costs about as much as the arithmetic itself. The fat candidate records also slow the heaps down, and a branch on whether a neighbour was already visited mispredicts constantly. I want the walks to be faster. The values they report must still match the metric's own distance function bit for bit, including when query and stored vectors differ in length. Tie-breaking and ordering must stay exactly as they are today.

Today search_layer and link_back call HnswIndex::key, which goes through the general distance(metric, q, x) entry point and negates similarities so that smaller is nearer. The heaps, the result array and the prune heap all hold Candidate records. Candidate's node field is probably a size_t, because link_back casts heap.pop().node down to Link. In the expansion loop each neighbour goes through s.visit(x), and only unvisited ones are pushed into s.batch and s.batch_vectors. The push happens through an if/continue that depends on essentially random visit state.

There are three separate costs here. The first is the layers of calls in distance() before reaching the kernel. That overhead is comparable to the kernel work on short vectors. The second is heap traffic: a float plus a wide node index moves more bytes than it needs to, and the walks only ever need a Link-sized id. The third is the unpredictable visited branch.

For the distance, I'll keep a file-local metric_value that looks up the kernel table from kernels::active() once, in a static. It then reproduces what the metric implementation does: whole 8-float blocks through the table's cosine, dot or sqdiff kernel, then a scalar tail, then cosine_from or sqrt as each metric needs. Manhattan takes the whole shared length through its kernel. The key function moves out of the class into a free inline function, so its declaration in the header goes away. The shapes need real care. The block count is the min of a.size()/8 and b.size()/8. The tail count is the min of the two size%8 values. Each side's tail pointer starts at its own size/8*8. That only matches the existing metric code if metric.cc uses those exact shapes, and I need to confirm that against it before trusting the bit-for-bit claim. Calling the kernels directly seems better than adding a fast path inside distance() itself, because it keeps the shared entry point untouched and lets the walk skip the per-call lookup entirely. The metric switch relies on the enum values 0 to 3 being Cosine, Dot, Euclidean and Manhattan in that order. That is worth checking too.

For the heaps, I'll add a compact Entry of float value and uint32 node. MaxHeap, heap_less, sort_less and stable_sort_nearest_first become templates over the element type, so their ordering logic stays literally the same. Ranked, nearest_first_prefix and the Scratch vectors switch to Entry. select_neighbors still takes Candidate, so the templates must keep serving both types. The static_cast in link_back disappears because Entry's node is already the right width.

For the visited check, I'll size batch and batch_vectors up to the list length. Each neighbour gets written unconditionally at position fresh, and fresh advances by the unseen bool. Its stamp gets set whatever it was. This is the same outcome as visit(), as long as visit() just compares and sets stamps against epoch, which I should confirm. A separate pass then fetches vectors and prefetches them. Duplicate links in a list still get measured only once, because the second occurrence already sees the stamp.

The test should build graphs with vectors of every length from 0 to 40 under all four metrics. It should query with lengths around the block boundaries, such as 0, 1, 7, 8, 9, 17, 23 and 40, and ask for all 41 nodes. Then it compares each reported value to distance() via bit_cast. That catches any tail or pointer mismatch, and any change in rounding order. Zero-length vectors exercise empty blocks and tails, including cosine's degenerate case.